The length-prefixed framing helpers (the message length limit, the frame appender and the decoder) sit in the networking namespace beside the socket code, yet the relay core, its tests and this client use them as a separate concern. I want framing to live apart from networking, with every caller updated and the wire bytes left exactly as they are.

This client file uses the framing helpers unqualified. The receive buffer is sized by maxMessageLength, and sendStr builds a local std::string called frame with appendFrame and sends it in one rawSend. The relay core, the fast-match code, the scripted server and the tests all write net:: in front of these helpers, and several test files each keep their own copy of a framed helper. When the helpers move into a namespace of their own, I qualify every use with that namespace. Here that means the buffer's size and the appendFrame call in sendStr.

Lookup before :: only considers namespaces and types, so frame::appendFrame(frame, …) would still compile. Still, a local variable with the same name as the namespace reads badly, so I rename it to bytes. The bytes on the wire do not change: it is still one send of the length byte followed by the text. The test copies of framed can become one shared support helper. Existing round-trip tests should pass untouched, which confirms the framing itself is unchanged.